When I hover over the trend chart, the readout label shows the time and values of the nearest reading. Nothing on the chart itself marks which reading that is, so on a dense trace it is hard to tell which point the numbers belong to. I want a faint vertical marker at that reading's time. It should follow the hover and disappear when the pointer leaves or no reading is found.

Today the chart view emits `hovered` with a time, and the window looks up the nearest reading in the shown session and fills `readout_`. On `left` it only clears the label. Nothing is drawn in the chart, so the reading's position is left to the user's eye. I'll give the view a public `showCursor` that takes a time pointer, where null means hide. It stores the time as an optional and positions a dotted `QGraphicsLineItem` owned by the chart, with a high z-value so it sits above the series and bands. The window passes the reading's axis time, not the raw hover time, so the line lands on the actual sample.

Positioning lives in a separate `placeCursor` so that `draw` can call it again after a pan or zoom changes `startMs_`/`endMs_`. That way the line stays on its reading, and it hides when the reading's share of the span falls outside 0..1. The line is parented to `chart_`, so the view must hold its real chart from construction. That means passing a new QChart to the base constructor instead of calling `setChart` later. Tests should check three things: the line is visible at the right x for an in-range time, it hides for null and for out-of-range times, and it moves after a redraw with a new span.